Opening a large file in the editor gives no sign of progress and cannot be stopped partway. If the chosen path has become a pipe or other special file since it was inspected, opening it can hang. I want a whole-file read that reports progress, can be cancelled, and refuses anything that is not a regular file.

Today the header offers `inspectFileToOpen`, which stats the path and reports whether it exists, whether it is regular, and its size. Whatever reads the bytes afterwards probably trusts that earlier answer. Between the check and the read, the path can be replaced, for example by a FIFO, and a blocking open or read would then wait forever. A single whole-file read also leaves the UI unable to show progress or let the user give up.

I'll declare `readTextFile(path, keepGoing)` returning `Result<std::string>`, which needs `text/Status.h` and `<functional>` here. In the implementation I open with `O_NONBLOCK` and `fstat` the descriptor rather than the path, so the regular-file check covers what was actually opened. A non-regular file gets kInvalidArgument straight away. I read in 4 MiB steps, retry on EINTR, map errors to kIoError with strerror, and return kCancelled as soon as `keepGoing(bytesRead, sizeBytes)` returns false. Reading runs until EOF, so the size is only a hint and serves as the reserve amount. The test should pin down the steps reported for a 9 MiB file (4, 8 and 9 MiB), cancellation, a FIFO, and a missing path. The open flow still needs a look to call this.